mmr_select_py converts its similarity and matrix arrays before it converts k and lambda_. Python code run by an __index__ or __float__ on those arguments can free or reshape an array's buffer, or change its dtype. The selection then reads stale memory. The call should read the arrays as they are when selection starts, and refuse them if they no longer pass the checks.

Today mmr_select_body binds the five slots and converts them in order: candidates, then similarities and matrix as ArrayArg views, then k through to_u64 and lambda through to_double. The ArrayArg reference keeps each array object alive but not its buffer. An __index__ on k or a __float__ on lambda_ is Python code. It can call __setstate__ or resize(refcheck=False) on one of the arrays, or change its shape, strides or dtype. The views taken earlier then point at freed or wrong memory when mmr_select reads them. score_candidates has the same issue and handles it with retake_views after its last conversion.

I will do the same here. After k and lambda are converted, I convert slots 1 and 2 again with the same converters, overwriting similarities and matrix, so those two lose their const. Nothing after that point runs Python code, so the fresh views hold for the call. An array that no longer passes the checks is refused with the usual conversion error. Reordering the conversions is the other option, but candidates is converted first and may run an iterator too, so re-taking at the end is simpler. A test should pass an object whose __index__ resizes or reassigns the similarities array. It should then check that the call either uses the new contents or raises the normal conversion error when the shape or dtype is now wrong.